The fake directory used by the account tests does two jobs: it holds the directory's state, and it also records every provider call and injects faults. That coupling makes it hard to record or fail calls around any other provider, and it blurs what the code under test actually called with what the test merely inspected. I want call recording and fault injection to sit at the provider boundary, apart from the in-memory state. Tests should still see the same journal entries and fault behaviour. State checks such as reading a property or a user's password should stay on the directory itself.

Today every account test reaches through one fixture object, `dir`, for three different things. It clears and reads the call journal with `Journal().Clear()`, `Entries()`, `Members()`, `Size()` and `Dump()`. It arms failures with `Faults().Add` and `Faults().Clear`. And it inspects state directly with `Peek`, `PasswordMatches` and `MembersOf`. The helpers in the user tests, `FindAlice` and `Args`, and the `Calls` counts all lean on `dir->Journal()`. So the fake directory is both the store and the instrumentation.

The trouble is that recording and fault injection are about how calls cross the provider boundary, not about what the directory holds. While they live inside the fake, nothing else can be journaled or failed the same way. It is also unclear whether the test's own state reads are excluded from the journal. I want the instrumentation to wrap the provider as its own object, which I will expose to the tests as `layer`. `dir` then stays a plain in-memory directory that tests can read without side effects.

I could keep the journal and fault accessors on `dir` and have them forward to the new wrapper. That would leave every test unchanged, but it would hide the split I am trying to make. Tests would keep reading as though the store records calls. So I will move the call sites instead. Every `Journal()` and `Faults()` use becomes `layer->...`. `Peek`, `PasswordMatches` and `MembersOf` stay on `dir`, because they check results, not calls. In `UserFlagBitsUpdateInOrder`, for example, the order of Get, Put and SetInfo is checked on `layer`, but the resulting `UserFlags` value is still read through `dir->Peek`.

The edge cases are in how faults and journaling interact. `FaultFiresOnTheOrdinalCallOnce` expects a fault to fire after the call is journaled and to count ordinals over matching calls. `PersistentFaultsAndPathGlobs` expects path globs to match case-insensitively against canonical paths. `AddToGroupTrapsEveryProviderCall` arms each fault and clears it in turn, and it then checks `dir->MembersOf(auditors)` while no faults are armed. That state read must not itself hit the fault layer or appear in the journal. The new layer probably has to keep the same matching and ordering rules and canonicalise paths the same way. I still need to check how the layer is placed between the provider and the code that calls `GetObject`, so that `DirectoryProvider.GetObject` is still recorded first.

Beyond the user tests, the same mechanical change is needed in the groups tests, the users tests and the journal and fault tests. It is also needed anywhere else in the suite that calls `dir->Journal()` or `dir->Faults()`. The shared fixtures, `DirectoryTest` and `testing::AccountsTest`, need to build the wrapper, install it as the provider the code under test sees, and hand it to tests as `layer`. I should search the project for any remaining uses so none is left pointing at the old accessors.

For tests, the journal and fault suite is the real pin. It should still show calls in order with canonical paths and without the builder's setup calls, and enumeration should journal Filter, NewEnum and every Next, including the final empty one. Ordinal faults should fire once and persistent faults repeatedly. The account tests then confirm that the layer sits where production code calls into the provider. One more check is worth adding: reading state through `dir` leaves `layer->Journal().Size()` unchanged.